The source is formatted inconsistently. Hand-aligned trailing comments in the shared header sit at different columns and with different padding. Some `switch` bodies put `case` labels flush with the `switch` and the statement on the same line, while others do not. Long expressions and signatures wrap in no single style. Every edit ends up mixing real changes with whitespace churn, which makes review harder.

I want the code brought into one consistent, tool-enforced format across the files, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Right now the header that declares `Window`, `Bitmap`, `Icon` and `State`, and the internal helper prototypes, has trailing comments aligned by hand. The results are uneven. In `Window`, the comments on `rect` and `normalRect` are padded to a column further out than anything needs. `created` and `invalid` use three spaces. In the prototype block, `RegisterSystemClasses` has its comment two columns short of its neighbours, and `PumpBackend`, `SyncNative` and `ForgetWindow` are padded out to match declarations that are not adjacent to them. Nothing is wrong functionally. The cause is simply that nobody runs a formatter, so each edit drifts.

The same drift shows in the neighbouring source files. `GenericKey`, `SideKey`, `ButtonMessage`, `GetAncestor` and `ReadLong` write `case X: return Y;` on one line with labels at the `switch` indentation. Long expressions such as the `KBDLLHOOKSTRUCT` flags, `pendingKeyChar`, and the `CreateWindowExW` parameter list wrap at whatever point the author picked. So the fix is not a one-off tidy of this header. I will run the formatter over all of these files in one pass, so that they agree with each other and a later run changes nothing.

In this header, that pass only touches whitespace before `//` comments. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest code in that run. That is why `rect` and `normalRect` pull in together, and why `asyncKeys` through `pendingKeyChar` line up two spaces past the `char32_t` declaration. A line with no comment ends the run, so `cascade` stands alone with two spaces, and `SyncNative` no longer lines up with anything. One result looks odd but I will accept it. `ScreenRect` sits directly above `ClientInsets`, whose declaration is long, so its comment gets pushed far to the right. I could split the two lines or move the comment above the declaration. That would be a hand edit the tool might undo later, though, and the point is that the formatter's output is authoritative. I can revisit the wording separately.

I am choosing full tool formatting over patching alignment by hand. A hand-aligned style is exactly what produced the current state, and doing only this header would leave the `switch` and wrapping styles inconsistent across the rest of the code.

No declarations, types, default values or signatures change here. `STICKYKEYS`, `TOGGLEKEYS` and `FILTERKEYS` keep their initializers, and the prototypes stay byte-identical apart from spacing. One thing in the other files needs care: the nested conditional in the `ShowWindow` call inside `CreateWindowExW` gets extra spaces to align its `?` arms. That is cosmetic, but I should confirm the grouping reads the same. The `GA_ROOTOWNER` block in `GetAncestor` also has its braces re-indented, and I should check the closing brace still ends the case where it did. Any other sources the formatter touches probably need the same kind of scan.

For verification, the build must succeed unchanged and the existing test suite must pass with identical results, since behaviour should not move at all. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over these files should produce no changes. If there is a place for a formatting check in the build or CI, that is what keeps the drift from coming back.